The output pane shows emulator output in whatever proportional font the widget inherits. Tables the emulator prints in columns come out ragged because narrow and wide characters take different widths. The pane should use a fixed-width font so that columns line up.

The QtOutputPane constructor sets up the frame style, focus policy and scroll bar policy, but it never chooses a font. It therefore inherits the application's default font, which is usually proportional. Output that relies on character counts for alignment, such as the emulator's columnar tables, drifts because "i" and "M" have different advances. The simplest fix is to call setFont in the constructor with QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform for its monospace face instead of hard-coding a family name like "Courier" or "Monospace", which may be missing or look wrong on some systems. The painting and line-height code probably takes its metrics from the widget's font, so it should follow along, but I still need to check that.

The test should confirm that QFontInfo reports fixedPitch for pane.font(). It should print the resolved family on failure, because a platform can hand back a substitute. As a more direct check of what users see, it should also compare the horizontalAdvance of eight "i" characters against eight "M" characters and expect them to be equal.